The allpass diffusers keep their store as doubles, while the delay lines use floats. Each diffuser also allocates its own store. The engine should be able to place every store in one block it owns, and the new stage-by-stage processing needs diffusers that store floats so it can work on them as vectors.

Right now allpass_diffuser_create mallocs the struct, callocs a store of size doubles, and fills in size, coefficient, index and zero_stores inline. allpass_diffuser_clear writes 0.0 into the double slots. So a diffuser can only live over memory it allocated itself. Its element type also differs from DelayLine's float store. The vector stage code that diffuses a stretch and compares stored samples against 0.0f wants float slots. I am doing the same split for delay_line, so I will mirror it here. Create allocates a float store and then calls a new allpass_diffuser_init, which sets size, coefficient, index 0, the samples pointer, and zero_stores = size. Clear writes 0.0f.

The init contract matches delay_line_init. The store must hold size zeros, and the caller owns it, so whoever destroys the diffuser needs a look: an engine-owned block must not be freed per diffuser. The header needs the samples member changed to float* and a declaration of init. Storing in float changes precision in the feedback path, so the tests should pin the diffuser's output against a float reference and check that init leaves the diffuser equivalent to a freshly created one.